In the loopback storage server's coordinator and proxy services, a test cannot choose the job id a Start hands out. Ids always come from the table's counter, so the client paths that handle job id 0 never get exercised. One such path is whether the plugin still ends a job numbered 0 at session end, or mistakes 0 for "no job". Tests need a fault rule that fixes the id of the job a Start creates, 0 included. An id that a job already holds must be refused with an invalid error. Starts without the rule go on taking the next free id.

Today JobTable::Start takes only the arg and the result. It validates the view name, opens the root directory, and then loops up to kMaxSnapshotNameTries times. Each pass takes next_job_id_++ as the id and builds the snapshot name as the view name plus "_snapshot_" plus that id. The caller has no way to pick the number. The fault machinery already shapes Start replies in several ways (keep_start_time, snapshot_view_name, error_detail), but all of them act on the reply after the operation, not on the job the operation makes.

The id has to exist in the table, not just in the reply. If I only rewrote job_id in the reply, a later KeepAlive or End naming 0 would miss the job. So the chosen id has to reach Start itself. I'll give Start a std::optional<int64_t> given_job_id. The optional is what lets a set 0 differ from "unset", and the rule needs the same distinction: I'll key on has_job_id(), not on a nonzero value. A small helper, StartJobId, turns the rule into that optional.

The rule is only available inside ServeJobCall, and the body lambdas take no arguments. The smallest way through is to call body(rule) at both places it runs: before the wait when after_operation is set, and in the success branch otherwise. Every service lambda then takes a const FaultRule&. LocateMaster, End and KeepAlive ignore it. Both the Coordinator and Proxy Start lambdas pass StartJobId(rule) into Start. The alternative, stashing the rule somewhere on the table, would add shared state across concurrent calls, so passing it through is cleaner.

Inside Start, a given id that jobs_ already holds gets kInvalid with the text "Job id N is taken". That check sits after the existing checks and before the root directory is opened. A given id is tried exactly once, because its snapshot name is fixed and retrying would just repeat the same name. It also never touches next_job_id_, so later starts without the rule continue with the next counter value. That matters for the test that takes 0 and then expects 1. The existing too-long-name break still applies to a given id.

The header comment for the fault options should mention job_id, including that 0 counts and that an id in use gets kInvalid. The Start declaration needs the new parameter, <optional>, and a note on what given_job_id means. Other callers of JobTable::Start probably exist and still need a look, since each must now pass an id or std::nullopt.

Tests should pin down four things. A rule with job_id 0 makes a job numbered 0 whose snapshot is view_snapshot_0. A second start matched by the same rule (times 2) is refused with kInvalid and the exact detail text. KeepAlive and End find job 0. A later plain start gets id 1. On the plugin side, an sbt session whose coordinator starts job 0 should send exactly one End request naming job_id 0 and the job's session id, and the job should end without a backup error.